On Windows builds running under Wine, a TLS server whose certificate chain stops short of any root is accepted as valid, because Wine's SSL policy check reports no error for such a chain. On Linux the same server is rejected as an untrusted root. Server certificate verification should give the same verdict on Wine as on Linux. Partial chains and chains with bad signatures, revoked certificates or expired certificates should be reported, so users get consistent errors across platforms.

Today verifyServerChain builds the chain with getChain and computes whether it ends in one of our private anchors via endsInAnchor. It then passes that result into sslPolicyError and returns whatever the policy reports, as long as the policy ran. On Windows proper the SSL policy catches partial chains. Under Wine the policy returns 0 for a chain that never reaches a root, so we accept it. The chain context itself still records the problem in TrustStatus.dwErrorStatus, so I can fall back to reading those bits when the policy ran and found nothing. I will not replace the policy call, because it still does host-name matching and the platform's own ranking.

I will put the fallback in a small helper that maps status bits to the same HRESULTs in the order the Linux side ranks them. CERT_TRUST_IS_PARTIAL_CHAIN, or an untrusted root that is not one of our private anchors, becomes CERT_E_UNTRUSTEDROOT. After that come bad signature (TRUST_E_CERT_SIGNATURE), revoked (CERT_E_REVOKED) and not time valid (CERT_E_EXPIRED). The private-root exemption matters: a chain that ends in a user-supplied anchor naturally carries CERT_TRUST_IS_UNTRUSTED_ROOT and must not be rejected, so I keep the endsInAnchor result in a local and use it for both calls. Tests should pin down four cases: a partial chain yields CERT_E_UNTRUSTEDROOT, a private-anchor chain still passes, an expired leaf yields CERT_E_EXPIRED, and a clean chain stays 0. When both signature and expiry bits are set, the signature error should win.